Attaching a handler to a control's event by number only works for the two events that the attach routine knows by heart: a PushButton's Action (15) and a TextArea's KeyDown (13). Each event's name, its delegate signature and the control kind that owns it are written out by hand in that one switch. Every new event means editing that routine. The exact delegate type is spelled out separately there and again where the control fires the event. Instead, each kind of control should declare its own events, and attaching should read them from there, for framework controls and for a program's own subclasses alike. The refusal messages should keep their present wording.

Today RuntimeAddEventHandler switches on the event number. For PushButtonAction it dynamic_casts the control to PushButton and the delegate to Delegate<void(std::shared_ptr<PushButton>)>. For TextAreaKeyDown it does the same with TextArea and the bool-returning delegate type. Anything else is refused with "the control has no such event". That is why the file includes PushButton.hpp, TextArea.hpp and Events.hpp. PushButton::Push and TextArea::KeyDown repeat the same delegate types for their own dynamic_pointer_cast, so the check and the invocation can drift apart.

The class table is already where a kind of control describes itself: name, parent, events, properties. So I will give it a map from event number to an entry holding the event's name, its signature text and a predicate that tests a DelegateBase. I will add a lookup that walks parents, so a program's subclass with its own table below PushButton's still has Action. PushButton and TextArea register their entries in Lookup() through a helper typed on a handler alias. Push and KeyDown will then cast to that same alias, which keeps checking and firing in step.

When the control's own chain lacks the event, I still want "only a PushButton has the Action event". I will walk FrameworkClassTables(), which I expect from Runtime.hpp; that needs a look, including whether its order matters if two tables ever claimed one number. Since refuse throws, the first match ends the search. A nil delegate must still raise NilObjectException before anything else, and a refused delegate must attach nothing. A later delegate still replaces an earlier one. The header comment should describe events as living in the class table.

Tests should pin the exact message text for each case: wrong delegate for Action and for KeyDown, Action asked of a TextArea and of a Label, KeyDown asked of a PushButton, and event 99. They should also show that a refused KeyDown handler leaves area->KeyDown returning false, and that a subclass like OwnButton accepts Action.